When a photo picked from the library is opened in the full-screen image viewer, it only ever shows the small grid thumbnail. It stays blurry, and worse when zoomed in. The viewer should show a picked photo sharp at its page's size, up to the page's greatest zoom. The thumbnail should still appear at once and be replaced when the larger image is ready, without blocking the UI.

Today updateWithImages appends a page per image from m_imageArray and records a URL in m_pageAddresses only for pages backed by a valid address. loadNearbyImages then fetches those URLs for the current page and its neighbours. A picked photo has no address, so its page keeps the thumbnail image forever. I'll keep a second map, m_pagePhotos, from page to Photo, filled when the address is invalid and the photo isn't null. In loadNearbyImages, for such a page I take the photo out of the map and ask it to load at the target ImageView's size × devicePixelRatioF × maximumZoomScale. This reuses the worker-based Photo::loadImage that the crop view also uses, so decoding stays off the main thread and nothing duplicates the address path. Taking the entry means each page loads once.

For edge cases, the callback holds a QPointer to the ImageView, because the page may be deleted before decoding ends. A null result, for example when the file changed since picking, leaves the thumbnail in place. deleteAction must also drop the page from m_pagePhotos. A test should pick a large photo, open the viewer, and wait until the image outgrows the thumbnail. It should then check that the size equals the original scaled to those bounds with the aspect kept, and that the pixels are oriented correctly.